The 傷官格 (hurting-officer) pattern record currently shows no verses, though its source has a rhyme on how each element pairing of hurting officer should be handled. The page should quote that verse first, like the other wealth and output patterns. The test still asserts this pattern has no verses.

Today the test VersesQuotedWholeStandFirst walks a table of cases for the wealth and output patterns. For each one it checks the verse count and that the first verse matches the quoted text exactly. Then it separately asserts that CatalogueRecord(傷官格.name).verses is empty. That pins down the gap. Once 傷官格 takes its verse from kPatternVerses, the pattern belongs in the case table like its neighbours, not in a special-case check.

So I add a case for 傷官格 with a count of 1. Its first verse is the line beginning "火土傷官宜傷盡", with its parenthetical glosses, after the leading "<br>", and ending in a comma. I drop the empty-verses assertion. The pool grows from 170 entries to 171, so the extern array size has to change. 祿馬同鄉格 now expects two verses in another test. A new pool-wide test also checks that no text, pattern verses included, holds an "&", which would point to an unresolved character reference.